Copying many small files is slower than it should be. Each call that copies by reading allocates and zero-fills a full megabyte buffer even when the file is only a few bytes, and with many small files that clearing costs more than the copy itself. Small-file copying should cost roughly what the data warrants.

Today copyByReading builds a std::vector<char> of 1 << 20 bytes on every call. The vector value-initialises its storage, so every file, however small, pays for clearing a megabyte before any read. The loop then reads min(remaining, buffer size) bytes and passes them to writeAll. Once batches hold many more small files, that per-file clear probably dominates. I considered reusing one buffer across calls, but that means state shared between callers, possibly across threads. Instead I size the buffer to min(remaining, 1 MiB) and allocate it with std::make_unique_for_overwrite<char[]>, which skips zeroing. Nothing is read before read() fills it, so no initialisation is needed. The <vector> include goes, and <memory> and <algorithm> should be checked. The loop keeps bounding each read by the buffer size.

Edge cases: when remaining is zero or less, the size becomes zero or negative before the cast. The cast must not run on a negative value, so the call site needs a look to see whether it can pass such a value. A file that grows past remaining is still stopped at remaining. A test should copy an empty file, a one-byte file, one of exactly 1 MiB and one larger, and check that the bytes match.